A line that expands into several moves, such as a canned drilling cycle, is walked through a per-line table of where its extra moves end. If that entry is larger than the list of stored moves, the walk reads past the end of the list. It should only ever visit moves that really exist, so a bad or stale entry cannot crash drawing the picture.

The visitor reports a line's first move, then loops `k` from `moreEnd[index - 1]` (or 0 for the first line) up to `moreEnd[index]`, indexing `more[k]` with no check. Nothing stops `moreEnd[index]` from exceeding `more.size()`. The reader is meant to record `more.size()` into `moreEnd[index]` after each processed line. But that assignment sits after the try/catch, and `PrefixedError::rethrow` leaves early, so a line that fails probably keeps whatever entry it had before.

Trusting the reader alone is fragile, and one wrong entry would mean an out-of-range read while drawing. So I clamp the end to `min(moreEnd[index], more.size())` and count in `std::size_t` to match the vector. If the start is past the clamped end, the loop simply does not run, and `<algorithm>` is needed for `std::min`. A test should check that a line with several extra moves visits them all in order. It should also check that an entry larger than `more.size()` visits only the stored moves.